The test fixture for the open-box window repeats the same setup as almost every other window fixture: starting the program with the about box off, reaching the form, showing and activating it, handing focus away and back, typing into fields, and setting options. Each copy can drift on its own. I want this fixture to use the shared window-test setup so the open-box tests behave like the rest.

Today OpenWindow derives straight from ProgramTest and writes its own SetUp, with AboutAtStart=0 and StartProgram. It also has its own form() returning forms::offen, Activate, Reactivate, Type and Option. The closed, bandpass, reflex, QL, tspara, chassis and expo fixtures carry near-identical copies. WindowTest<Form, &pointer> already supplies form(), Repaint and Type, and fixtures such as BandpassWindow call WindowTest::SetUp, so it probably does the startup too. It lacks Activate, Reactivate and Option, so I add those to it once. Activate calls ShowForm and then ShowAndActivate, and Reactivate goes through ReactivateAfter with Form1, which is what the reflex fixture already does. I don't keep the hand-written activateWindow and qWaitForWindowActive sequence. The header then needs app/Forms.h and common/Settings.h.

After that, OpenWindow only needs to derive from WindowTest<Toffen, &forms::offen> and keep its own MoveMouse helper. Fixtures that define their own Activate or Repaint, such as tspara's, just hide the base version, which is fine. I still need to check that ShowAndActivate also processes pending events, as the old Activate did. No new test is needed. The existing open-box tests should pass unchanged, and that is what confirms the move keeps their behaviour.